Painting a round mark whose vertical position lies far outside the picture is not well defined: the row bounds are turned into integers even when they are huge. Such marks should paint nothing, and marks that are partly or fully on screen should paint as before.

In paintShape the row range for a circle comes from oy and d. Today y0 is only raised to at least zero and y1 only lowered to at most the image height. That leaves the other side open. A mark far below the picture gives a y0 far beyond any row, and a mark far above it gives a y1 far below zero. Either value goes straight into static_cast<int>, and converting a double outside int's range is undefined. Marks can plausibly end up far off screen, for example during animation or when the view is driven from a Plot click, so I want both ends bounded.

I bound each end to the range from zero to the height with std::clamp before converting, so any finite position becomes a valid int. A mark fully off screen then ends up with y0 not below y1, and the loop simply does not run. On-screen rows come out the same as before. A NaN position would still pass through the clamp unchanged, so that case is not handled here. A test should paint marks with oy very large, very negative, and partly overlapping the top and bottom edges. It should check that off-screen marks leave the image untouched and that edge rows match what is painted now.